The GMP comparison tests for extended gcd and modular inverse draw their pairs from a general generator. Nothing makes them cover single-word operands with any care. The comment says gcdext and invert run Euclid's algorithm on machine words when values fit in one word, and that shortcut stops at 18 digits. That word path needs checking against GMP on its own: signs, zeros, equal magnitudes, one operand a multiple of the other, and values on either side of the 18-digit limit. GMP's special-case cofactor conventions are easy to get wrong there, and a mismatch would otherwise go unnoticed.

As it stands, gcdext and invert are checked against mpz_gcdext and mpz_invert only over gcd_pairs(). I can't count on that set to include the small cases where GMP's cofactor choice is special. Those cases are |a| = |b|, |b| = 2g, one value a multiple of the other, and either value zero. Per the comment, one-word values go through a separate word-sized Euclid, so a wrong sign or a non-canonical s or t there would only show up if the test feeds it those exact shapes. Getting there by widening gcd_pairs() would also touch the existing Gcd and Invert tests, so I'll write a dedicated test instead.

The plan is exhaustive over every pair with both values from -40 to 40. That is 81 by 81 combinations, cheap to run, and it contains every special cofactor case with both signs and zeros. Next come seeded random pairs from Operands(0x9ce) at lengths 17, 18 and 19, so both sides of the 18-digit shortcut limit get hit. For each length I build mixed-length pairs with a negative first value. I also build pairs that share a random factor of up to eight digits, so the gcd is nontrivial. I add a run of nines against a power of ten of the same length, which forces a very large quotient step. For each pair the test compares g, s and t against mpz_gcdext as decimal text.

For invert I skip a zero modulus, because mpz_invert has no sensible answer there. Otherwise the test checks that the optional's presence matches mpz_invert's return value. I use ASSERT so it doesn't dereference an empty optional, and when an inverse exists I compare the values. The helpers same_text, text_of, Mpz and Shape::kRandom are probably already in this file, and I'll confirm that before relying on them.